Writing the per-channel switch CSV files still uses its own hand-rolled temp-file and rename steps instead of the project's shared atomic-file helpers. It opens a fixed, predictable temp name with truncation, so anything already sitting at that name gets overwritten, and the final swap skips whatever handling the shared replace step has. The switch files should be written and swapped in like every other atomically saved file, with cleanup still correct when a step fails.

Today `SwitchCsv::WriteAll` writes in three passes. First, for each of the `kChannels` files, it builds `base::AtomicFile::TempPath(path)`, opens it with `std::ofstream` in `binary | trunc` mode, records it in `temps`, and writes `Text(records[k])`. Second, it checks that every target can be replaced before anything is renamed. Third, it calls `std::filesystem::rename` for each file and clears the `temps` slot only after a successful rename. So the temp file is not created exclusively: an existing file at that derived name is silently truncated. The final move is also a bare rename rather than the shared replace step. The workbook writer is moving to `base::AtomicFile::WriteTemp`, which its comment says gives a fresh, exclusively created scratch file beside the target. I want the CSV writer to use the same path so both savers behave alike, and so that `<fstream>` can go.

In the first pass I hand `temps[k]` to `WriteTemp` as its out-parameter. Whatever it managed to create is then still what `fail(k)` cleans up. I need to check whether `WriteTemp` leaves the slot empty on failure. The check pass stays as it is. In the last pass I call `base::AtomicFile::Replace` and clear the slot whether or not it succeeds, then return `fail(k)` on failure. That assumes `Replace` deals with its own temp when it fails, which I still need to confirm. Tests should cover three things. All channel files end up with the expected text. A stray file already at the old temp name is not clobbered. A target that is a folder fails before any file is replaced, and leaves no temps behind.